The physical sky has a single, fixed kind of aerosol. Its phase asymmetry, albedo and Angstrom exponent are constants, and it sits in a 1.2 km exponential profile whose amount comes only from turbidity. Users cannot say whether the haze is maritime, urban, desert dust or ordinary continental, and cannot supply an optical depth measured with a sun photometer. We want a sky that takes an aerosol kind by name (continental, maritime, urban, desert) and, optionally, a measured 550 nm optical depth. Turbidity should keep its meaning when no depth is given, and the analytic model's sun should look as it does now.

Today the header fixes the aerosols in constants: kAtmosphereMieScaleHeight at 1200 m, kAtmosphereMieG at 0.8, kAtmosphereMieAlbedo at 0.9 and kAtmosphereAngstromAlpha at 1.3. AtmosphereAerosolDepth(turbidity, nm) applies Preetham's beta = 0.04608 T − 0.04586 with that single exponent. AtmosphereOpticsAt takes a wavelength and a turbidity. AtmosphereDensityAt and AtmosphereMiePhase take nothing about the aerosols at all, because there is only one kind. So what the user can ask for is limited by the signatures, not only by the numbers.

The need is to describe the aerosols in one value that travels with the sky. I'll put the user's side in a small struct holding a kind and a depth550, where 0 means "derive it from turbidity". The enum covers the four OPAC mixtures of Hess, Koepke and Schult, and a name table lets the command line accept them as strings. Everything derived goes into a second struct, AtmosphereMedium: depth at 550 nm, beta, two Angstrom exponents split at 500 nm, albedo, asymmetry, the Cornette-Shanks g that gives that mean cosine, scale height and the column integral. The optics, density and phase functions then take the medium instead of the turbidity. I could have added more parameters to each function, but a single medium built once keeps the solver, the reference and the tests agreeing on exactly the same numbers.

The analytic model's sun has to stay as it is. Its medium uses Preetham's exponent of 1.3 at every wavelength and the 1.2 km profile of Bruneton and Neyret, so I give it its own constructor next to the one for the physical sky. AtmosphereAerosolDepth550 keeps the turbidity mapping so that turbidity alone still means what it did. AtmosphereLinkeTurbidity goes the other way, from depth and exponent to a Linke turbidity at air mass 2, assuming 1.4 cm of precipitable water. That lets the program report something comparable when the user gives a measured depth.

The density step integral moves into this header as AtmosphereDensityStep, which is exact where the density changes exponentially along the step. There is also a separate aerosol variant that takes the medium, since the aerosol scale height is no longer a constant. The OPAC kinds use a mixing layer with a sharp top. The solver samples too coarsely for that, so the implementation will probably use an exponential with the same mean height and cut the density to zero far up to avoid denormals. That is why the column is integrated numerically and stored in the medium. Every caller of the old signatures has to change: ColumnsAlong, AddColumns, MarchRay and the Atmosphere struct, which will keep the aerosols and the medium after the tables so the tables keep their alignment.

Edge cases: a depth of 0 selects the turbidity path. A measured depth has to fall between kAtmosphereMinDepth (0.01) and kAtmosphereMaxDepth (3.0), which is clearer than any sea-level sky and up to thick haze. Maritime and desert aerosols have exponents near zero, so depth barely changes with wavelength; the two-segment Angstrom law must stay continuous at 500 nm, which is what beta, defined at 1000 nm by the long exponent, is for.

For tests, the sun-disc test should build its expected aerosol column from AtmosphereDensityAt on the sky's own medium with a fine midpoint rule, rather than from a closed-form exponential. It should still match the disc radiance, illuminance and size. I'd also pin down that the default continental kind with no depth reproduces the turbidity mapping at 550 nm, and that the analytic sun's medium keeps the exponent of 1.3 and the 1.2 km profile.